To chart a birth from the command line you must type latitude and longitude in D:M form, plus the zone and daylight saving, by hand. Users want to name a place, as in "Pune" or "London, England", and have an atlas fill those in. They also want a way to list the places that match a name, and to give an IANA zone name.

Anything typed by hand should still override what the atlas fills in.

Today ChartOptions knows the command (Chart, Example, Zones, Help, Version, Batch), the output format, and the birth data in a BirthFormValues form, which holds exactly what the entry form would hold. Nothing in it can carry a place name to look up or a zone name. So the parser has nowhere to put --place or --tz. The later step that asks the atlas also cannot tell which fields the user set.

I add a PlaceList command and four fields. placeQuery holds the --place text, timeZoneName holds the --tz text, and placeList records the flag. givenByHand is a set of option names. The atlas then fills the form, and anything named in givenByHand is left as typed. I use a set of option strings rather than a bool per field because the parser already works with option names as strings. A test should pin down that --place Pune --city Poona, given with a date and time, records "Pune" as the query and has givenByHand equal to exactly {--place, --city, --date, --time}.

In the parser, --place and --tz go into ValueOptions and BirthOptions, and --place-list goes into FlagOptions. The batch path then has to copy the options instead of taking a const reference, so it can fill them from the places source. --tz without --lon is probably a usage error, and so is a malformed zone name; tests should pin down both messages.